In the main window, labels whose text grows with incoming data can hold more than the label can show: location status, last update time, and the five weather and five stock values. The end of the text is then cut off and can't be read. Hovering over any of these labels should show its whole text as a tool tip, so a clipped value can still be read in full.

Right now MainWindow only fills stockVarLabels and the matching weather array from the form's labels, and nothing lets the user see text that runs past a label's edge. I want one helper in captionfit.h, CaptionFit::showTextAsToolTip, that takes the list of growing labels. These are locationStatusLabel, lastUpdateLabel, lastWeatherVar1–5 and lastStockVar1–5. The list is also the place where these labels are marked as not being fixed captions. A text that grows with data may be wider than its label on purpose, so the caption-width check should skip them. I'd rather not set each label's tool tip every time its text changes. That would spread across every update path and get missed somewhere.

The test should set a long text, send a QEvent::ToolTip help event, and compare toolTip() with the text. It should also check that none of these labels appears in CaptionFit::measure(window).

Sending a tool-tip event on the offscreen platform probably brings up more platform warnings, such as raise() and keyboard grab. So the expected-warning patterns should live with the test-message setup, not only the single propagateSizeHints line in the test main.